Every Qt benchmark program repeats the same startup code: it forces the offscreen platform, creates the application, applies font substitutions and drives Google Benchmark. Each one also points its printer at a PDF file in the same way. The copies have already drifted apart. Some always override QT_QPA_PLATFORM and others respect a value the user has set. I want one consistent behaviour shared by all of them.

In this file, main sets QT_QPA_PLATFORM to offscreen with no check, so a platform the user chooses is ignored. It then builds a QApplication, calls applyFontSubstitutions, and initialises, runs and shuts down the benchmark library. BM_PartTimeDossiersToPdf sets PdfFormat and an output file name on each fresh QPrinter. Sibling benchmarks copy this same block, and two of them only set offscreen when the variable is empty. Other helpers are copied too: a SilentMessenger class and the code that copies the shipped dbmanage.mdb. I'm moving all of it into a shared benchsupport header that every bench includes.

main becomes a call to runWithWidgets(argc, argv, true), and the PDF setup becomes printToPdf(printer, path). The sibling files change the same way. I still need to confirm that runWithWidgets keeps the guard for a user-set platform, since some callers rely on it. I also need to confirm that it still applies the font substitutions. A quick check is that each bench still writes a non-empty PDF file and reports the same counters as before.